Printed vouchers come out in the plain voucher layout, one voucher per page. For sales and purchase documents that is not a usable invoice. We want vouchers to print as proper invoices, with a title, the company block and the configured number of copies. This should apply both when printing a single voucher and when printing from report lines. It should also be possible to select several vouchers and print them together in one job or one PDF. If nothing is selected, the user should get a clear hint rather than an empty job.

Right now the file has a small helper, voucher_on_pages, that opens a page, calls voucher_page with the voucher's type and closes the page. voucher_pages sets the paper size once and then runs that helper for each id. print_voucher_obj builds its own one-field "Print to" form, and its document callback also sets the paper size and calls the same helper. So every voucher printed from here uses the bare voucher layout. There is no idea of an invoice title, a copy label or more than one copy.

The new invoice page code supplies invoice_copies. It lays out the titled invoice, with "Tax Invoice", "Bill of Supply", "Purchase Invoice" or the type's base name, and it reads the copies setting, which it holds to 1..3. I want both printing routes, the report's "vouchers" path through voucher_pages and the single-voucher form, to call invoice_copies in place of voucher_on_pages. That makes the old helper dead, and the voucher_page include can go from this file because the invoice page includes it itself. I am also dropping the explicit page.paper_size calls. I still need to confirm that invoice_copies sets the paper size before its first page, because otherwise both routes lose it.

For printing several chosen vouchers, I could copy print_voucher_obj's form code a second time. The form is identical apart from the job name and the document, though. I would rather pull it into a private helper, push_voucher_job_form, that takes the job string and a PageCallback. The callback is moved into the on_accept lambda, and accepting pops the form and hands off to print_output with report set to false. print_voucher_obj then reduces to building the job name from the type name (or "Voucher") plus the number, and keeping a shared copy of the voucher for the callback. The new print_vouchers reuses the same helper and names the job after the count, "N vouchers". Its document is just voucher_pages, so the multi-voucher job and the report route share one path.

Edge cases in print_vouchers: an empty id list shows the error message "Select vouchers first (Space on a line, Ctrl+Space for all)" and pushes no form. A single id goes through print_voucher_id, so the title reads like any single voucher, for example "Print: Payment 7", and not "Print: 1 vouchers". print_voucher_id is defined after print_vouchers in this file, so it needs a declaration in scope beforehand, probably in the header. I need to check that, and also add print_vouchers to that header. Whatever screen binds the selection keys will have to call print_vouchers, and that still needs wiring.

The note on the report print form should say that vouchers now print one per page as invoices. The rest of that note, one PDF or print job, saved in the Exports folder and opened, stays as it is.

A test should pin down several things. With an empty selection there is an error message with that exact text and no form on top. With one id the form title is "Print: Payment " plus the number. With two ids the title is "Print: 2 vouchers", and accepting with the PDF choice writes exactly one file whose name starts with "2_vouchers-". That file should pass qpdf --check. With the copies setting at "2", a sales voucher and a payment should give three pages: two copies of the invoice and the payment once. The test expects the payment once, so I need to check how invoice_copies decides which voucher types get repeated copies.